Settings and the recent-files list may hold private values such as an FTP password, so the files must be readable by their owner alone. Today only the finished file's mode is checked. Nothing shows that a new settings file, one replacing a world-readable file, or the copy of the read-only settings shipped beside the program never exists, even briefly, with wider permissions under a permissive umask. A write onto a full disk must also fail and leave the previous settings intact, not a truncated or missing file. Both behaviours should be pinned by tests.

The existing test, WritesEncipheredOwnerOnlyAndReadsBack, writes the settings lines and reads them back. A final stat would then show 0600, but that only describes the end state. A writer that creates the file under the process umask and then calls chmod passes the same check, even though for a short time another user could open the file and keep the descriptor. The same gap applies when the target already exists with mode 0644. It also applies to copyShippedSettings, which takes a file shipped read-only beside the program. A plain copy of that file probably carries the source mode across and would need narrowing afterwards.

I want a test that catches the narrowing step itself, and a later stat cannot do that. Polling the mode in a loop would be racy and flaky. An inotify watch on the folder for IN_ATTRIB reports every mode change on a named entry, so a writer that chmods after creating will show up. A writer that opens the file with the right mode from the start will not. I'll wrap the watch in a small class, ModeChanges, that opens a non-blocking descriptor and collects the names it sees. Reading until the queue is empty after WriteSettingsLines returns then gives the complete list of changes. An event with no name belongs to the folder itself and is reported as "(folder)", so it still fails the test. An entry named "#" plus a number is an unnamed O_TMPFILE file. Nobody else can open it, so changing its mode before it is linked in is harmless, and the test filters it out. This keeps open the option of creating the file unnamed and linking it into place.

The umask matters. With a restrictive 077, a 0666 creation mode never shows the problem, so the test sets umask(0) and restores it at the end. It runs twice: once for a fresh path, and once after chmod-ing the existing file to 0644. In both cases it expects no mode-change names and a final mode of 0600. For the shipped file, I copy the written file into a second temporary folder, make it 0444, call copyShippedSettings into a third folder, and expect no mode changes, mode 0600, and identical bytes, probably using the file's existing readAll helper.

The second test covers a full disk using the SmallDisk support helper, and it is skipped when no small disk can be set up. It writes nineteen() lines with FtpPassword set to "kept", fills the disk, then tries to write "new". WriteSettingsLines must return false, and reading the file back must still give "kept". An in-place truncating write would fail this. So would a save that removes the old file before the new one is safely in place.

The production side still needs a look. The settings writer should probably create its file with mode 0600 through its own open call, not narrow it afterwards. copyShippedSettings should go through that same writer rather than QFile::copy followed by chmod. The code that writes files.txt when the main form closes needs the same owner-only treatment. The updater delete request should not fire on a full disk, because deleting the old settings file there would only lose it. The general atomic text writer, the folder multi-replace path and batch cleanup output should likewise fail cleanly on a full disk.

One edge I'll keep in mind: the buffer holds 4096 bytes, so names() must keep reading until read returns nothing. It must also step through events by sizeof(inotify_event) plus len, because a single read can return several events.